While the grid search's parameter form is open, the Restore/Resume Grid Search menu item stays enabled. If a search is resumed from it, the form's OK then sets its own search up over the one already running. That item should be greyed out while the form is open, and every other menu item's enabling should stay as it is.

Today Window1 gets two hooks from the shell through SetGridSearchHooks: whether a search is alive, and how a dragged area launches one. Event_EnableMenuItems passes the model, RunGoing() and the alive flag to MenuEnabledStates. Nothing in that path knows that the parameter form is open, so RestoreResumeGridSearch stays enabled under it. The form's OK would then install its setup over a search that command started. I'll add a third hook, formOpen, store it in gridSearchFormOpen_, and pass its value as a new argument to MenuEnabledStates. The shell's ConnectMenuBar will hand in GridSearchFormOpen().

I'm giving the new parameter a nullptr default so other callers of SetGridSearchHooks still compile. The empty-function check keeps "until handed, none is" true. MenuEnabledStates probably needs a defaulted fourth argument, and its rule has to disable only RestoreResumeGridSearch when the form is open, not everything the live-search case disables. The test should take a model where every item is enabled when idle, then check that with the form open exactly the resume item turns off.